The race card reader and the horse detail reader each build their own list of uma1…uma18 columns, and they use different loop bounds. One uses a race-card line constant and the other a bare 18. The runner-slot column list and the slot count should have one shared definition so the two readers cannot drift apart.

Today readRaceCard appends ", umaK" for K from 1 through kRaceCardLines after its result columns. readHorseDetail builds "SELECT year" plus uma1 through uma18 with a literal 18. It then range-checks the saddle-cloth place against 18 before indexing the result row by that place. Both readers describe the same per-race runner slots in the race table, but nothing ties the two counts together. I plan to use a shared umaColumns() helper and a kRunnerSlots constant from core/views/meeting_entries.hpp, which both files will include. The helper probably returns the leading-comma column list. Both SQL strings keep their existing "FROM <raceTable> WHERE bango = ?1" tail.

In readRaceCard, kRaceCardLines may mean display lines rather than table slots. So I keep it, and I add a static_assert that it equals kRunnerSlots rather than silently swapping one for the other. The column positions matter. In readHorseDetail, column 0 is year, so place 1..kRunnerSlots maps straight onto uma columns. A test should check that a horse in the last slot still gets its blinker, and that the race card reads every uma column in order.